The debugger's command line does not behave like the simulator's and assembler's. It has no --version and does not accept -h. Any argument starting with a dash, and any second argument, gets one fixed usage text on standard error, with no line saying what was wrong. That text also starts with a lowercase "usage:", unlike the others. All five programs should share the same conventions. Help and version go to standard output with status 0. A bad command line gets one line naming the problem, then the "Usage: debugger [FILE]" line, on standard error with status 2. Scripts and users can then rely on the same behaviour everywhere.

Right now main in the debugger checks the arguments by hand. If there is more than one argument, or one that starts with '-', it prints the whole USAGE block. That block goes to stdout with status 0 when the argument is exactly "--help", and to stderr with USAGE_STATUS otherwise. So "-h" counts as an error, there is no version option, and a wrong call never says what was wrong. The simulator and assembler already produce "program: problem" plus a "Usage: ..." line, with help and version on stdout. The debugger just never adopted that.

I want to use the shared helpers from command_line.hpp, which are print_help, print_version, usage_error and option_problem, and drive them with getopt_long. I won't patch the strcmp checks to add -h and --version. The checker and disassembler are moving to the same loop, so after this every program reports option errors the same way. I set opterr to 0 and use a leading ':' in the option string so getopt stays quiet and option_problem writes the message. For the long-only --version I use a value of 256 so it cannot collide with a short option character. USAGE becomes the single usage line, and HELP becomes the longer text. HELP now also documents the options and the exit statuses: 0 after quit or end of input, 255 when the file cannot be assembled, found or loaded, and 2 for an unusable command line.

Edge cases: once options are parsed, the file operand is argv[optind], not argv[1]. More than one operand gets its own message that names the extra argument. With no operand, the debugger still falls back to reading the file name from the first line of standard input. getopt_long handles "--" and a lone "-" on its own. Depending on the platform it may also permute a later option in front of the file, which the old check treated as an option only when it was the only argument. The cstring include is no longer needed.

The shared command-line test should add the debugger to its case table. "--help" must give status 0 and output starting with "Usage: debugger [FILE]\n". "--version" must print "debugger " plus the project version. An unknown option and a second file must each give status 2, an error line followed by the usage line on stderr, and no debugger output.